`service_present` reads the D-Bus reply to NameHasOwner with the "(b)" format into a C++ `bool`. GLib writes a full `gboolean` through that pointer, which is larger than a `bool`, so it writes past the variable. The check for the notification service should read the reply correctly and report the right answer.

`service_present` asks the bus through a small `ask` lambda whether the notification name has an owner. Today it stores the answer in a `bool present` and passes `&present` to `g_variant_get` with "(b)". For "b", GLib writes a `gboolean`, which is an int-sized type, so it writes more bytes than a `bool` holds and tramples the stack next to it. The result can also be read wrongly. Casting at the call site would not fix this, because the storage itself has to be a `gboolean`. So I declare `present` as `gboolean` starting at `FALSE`, and add a short comment so nobody "tidies" it back to `bool`.

The later part of the function, which walks a names iterator, probably assigns `present` as well. Assigning a C++ bool to a `gboolean` is fine, but I'll check that branch. The function still returns `bool`, so I return `present != FALSE` rather than relying on an implicit narrowing. A test should cover a service both present and absent, and the stack-overwrite should be checked under a sanitizer.